Two things are wrong in the main window. First, when no database exists and the user accepts the offer to create a new one, the new file gets only the base schema. It is not at the version this program supports, so it starts out behind. It should be created complete. Second, the main window has no way to show its keys. The list and edit windows are gaining an F1 key list, and pressing F1 here should do the same. It should list the button letters that work now, the overdue-count keys while that line is visible, Esc, and F1 itself.

Today `TfrmMain::offerNewDatabase` splits the path, creates the folder and calls `db::createBaseDatabase` directly. That leaves a database at the base schema and not at the version the program expects. The admin path in the shell's `createDatabase` has the same gap. I'm giving the shell one routine that creates the base database, attaches, loads the upgrade catalogue and runs the upgrades up to `SupportedVersion()`. Both callers will use it, so they can't drift apart, and the main window no longer needs `db/base_schema.h`. The routine returns whether the run reached the supported version. `offerNewDatabase` ignores that result for now. Whether the later connect and version check handle a half-upgraded file still needs a look.

For keys, `keyPressEvent` currently handles Escape and then maps a typed letter to a button. I'm adding F1 with no modifier, which opens the shared framework key-help dialog. I'm using the framework dialog rather than a window-specific one so all three kinds of window show their keys the same way. I'm also letting `lblPoTermine->KeyPressed` take an unmodified key before the button letters. That way the overdue links' keys win when they overlap a letter, and they are handled in one place.

`KeyHelp()` builds its rows from `shell::mainButtons()`. A button appears only when `button(name)` exists and is enabled, so the list never offers a letter that does nothing. Each row shows the caption's mnemonic next to the caption without its ampersand. The overdue links appear only while `lblPoTermine->isVisibleTo(this)` is true, because a hidden line has nothing to act on. Esc and F1 always come last. The header only forward-declares `framework::KeyHelpRow`, so the .cpp has to include `framework/forms/key_help.h`.

Tests should check four things. A freshly offered database reports the supported version. The help rows contain exactly the enabled buttons, and a disabled one is left out. The overdue rows disappear when the line is hidden. An overdue key is consumed before a button letter that matches it.